The display code's email-list row type, its preview-header type and the preview and folder-listing entry points all sit in the global namespace. They crowd it and can clash with names elsewhere. They should live under a dedicated display namespace, and every user should refer to them through it, with no change in behaviour.

Today the list control works with the row type unqualified. CTeldoraToolsTopListCtrl::AppendRows takes a vector of it, GetItemData reads nItemData from the pointer that m_model->Row returns, and GetRow hands that pointer on. Once EmailRow, PreviewHeaders, OnShowFolderMails, OnShowMailPreview and their thread functions move into the display namespace, these signatures no longer name a visible type. I could add a using-declaration or a global alias to keep old spellings compiling. That would bring the clutter straight back, so I qualify each use as display::EmailRow instead.

The control's header needs the same qualification. So do the model behind m_model, CMainFrame, ConsoleFrame, the search, index and sort code, the CLI commands and the small index listing tool. CMainFrame's calls written as ::OnShowFolderMails must become display:: calls, or they will fail to resolve. Nothing changes at runtime. The real test is that every target builds, and the existing list, preview and search tests should pass unchanged.